When a period is dropped on the way (for example when jack-out drops what piled up during an xrun), every later period of the sent signal lands earlier than expected. Signal detection then reports those periods as not heard, even though they came through intact. Periods that arrive shifted by a dropped period should still count as heard.

Right now findSignal checks each sent period k at a fixed place, arrival.offset + k, and searches recorded within a reach of 3 * periodLength around it. It takes the best correlation and counts the period as heard if that is above 0.8. Each place is tied to the first offset, so once periods go missing the real positions drift from the expected ones. When the drift goes past the reach window, every later period fails the check even though it is really there.

I'll carry the position forward instead. The search starts at arrival.offset. Each step advances by periodLength, and whenever a period is heard, place snaps to bestAt, where the best correlation was found. So each period is searched near where the previous one actually landed, and the shift from a dropped period is absorbed. A period that isn't heard leaves place on its nominal stride. I'm also widening reach to 6 * periodLength so it tolerates a larger jump across a single xrun. The lower bound still clamps at zero, and the upper bound still stops at recorded.size().

A test should record a signal with one or more periods removed mid-stream. It should check that the periods after the gap are counted in heard and that periods stays the full count.